When Farlo starts in a program folder with no usable station lists, it shows a message naming the folder it searched and where the installed sample lists are, and then it quits. A first-time user has to find those files and copy them by hand before the program will even open. Instead, a fresh folder should be offered the installed sample lists and world map, with a clear question about what goes where. Existing files must never be overwritten. If the user agrees, the program should then start on the samples; if not, it should end as it does today.

Right now `CFarloApp::InitInstance` calls `m_stations.LoadStationLists()` once. If the result is not `Ok()`, it shows `NoStationListsText` with the list folder and the `SampleDataFolder` found beside the executable, then returns false. The text already tells the user where the samples are, so the program knows what would fix the problem but leaves the copying to them. I plan to put the offer into that failure branch. After a successful copy I load again, and if the lists still don't load I fall back to the same old message. The load result has to become non-const for this.

The offer is a separate member, `OfferSampleData`. It asks `PlanSampleCopy` from the common sample-data code what would be copied into `m_folder`. If nothing would be copied, the offer is pointless, so it shows the old no-lists message and returns false. Otherwise it asks a question that defaults to yes, copies, reports any per-file problems, and succeeds only if something was actually copied. The question text lists the files to copy and the ones that already exist and will be kept, and it says plainly that nothing gets replaced. A listener's own `Maps/World.bmp` is the obvious case where this matters.

Tests need to control where the samples come from, so I route the folder through a small `SampleData()` helper. It prefers `m_options.sampleData` and falls back to the folder beside the application. The existing no-list-files test then points at a missing folder so it still ends with exactly one message. New tests should pin down four things. Accepting copies `FIN.lst.txt` and the map, and the program starts with the Finnish stations and no messages. Declining copies nothing and creates no frame. A pre-existing map keeps its own contents and is named under the "kept" heading. The question names both folders and the relative file paths.